When a full disk refuses a change, the app reopens the model from the user's file after the error box. That throws away every earlier unsaved change, even though only the refused one failed. The earlier unsaved changes should stay in place, so the user can free space and try again.

Today ReportModelError clears the error and shows the box. Then, for any access error and when no reopen is already pending, it goes on to read the model anew from the user's file. For a full working folder that is too harsh. The failed write touched only one change, and SQLite rolled it back, so the working copy still holds all earlier unsaved edits. Reopening discards them. The message even warns "Unsaved data may be lost", which is our own doing. I can tell the full-disk case apart because model_->FullFolder() is non-empty, and I capture that before SetLastError resets the error. After the box, in that case, I only call controller_.RefreshFromStore() so the views match the rolled-back store, and I return before the reopen path. I also check model_ again, because the box runs an event loop and the model may be gone by the time it closes. Other access errors keep the reopen.

The error text in Model::GetErrorText needs to change as well. It should say that the other changes are kept, and that the user should free space there and try again. The test should first make one unsaved change while there is room, then fill the disk and trigger a second one. It should then check that the working path is unchanged, that the count is one more than before, that the model is still modified, and that the box shows the new text. Closing will then ask about saving, so the test answers no.